Two separate pieces of code answer the question "do these two paths name the same file?": the main window's encode check uses one, and the mp4 platform layer uses another. Each also keeps its own file-handle handling. Both checks should share one Windows implementation so they cannot drift apart and give different answers for the same pair of paths.

Today `MainWindow::on_encode` passes `framework::same_file` from a framework file-identity header into `job::check_encode_and_copy_paths`. Meanwhile the mp4 platform code has its own `same_file`. That one opens both paths through a local `open_for_information`, which calls CreateFileW with backup semantics. It then compares the volume serial and file index from GetFileInformationByHandle, using a local RAII `Handle`. I want one Windows layer to own `Handle`, `open_for_information` and a `same_file` taking wide paths, and both callers should use it.

The two callers convert paths differently. The platform code goes through `aac::system_path`. The UI strings are in the ANSI code page everywhere, so in the main window I add a small local `same_file` that widens both strings with CP_ACP and forwards them. The mp4 file keeps its `opened` handoff to `_open_osfhandle`, which now uses the shared `Handle`. `<shellapi.h>` must come after the Windows headers that the shared header pulls in. Whether `framework::same_file` and its header still have users, and whether the unused seek helpers I drop are referenced anywhere, still needs a look. A test should pin down that the same file reached by two spellings compares equal, that different files compare unequal, and that a missing path gives false.